Several of the command-line tool's sources have statements that run far past a comfortable line width. The worst are the reportFailure calls in the export-png path, the help strings in the command table, and a few one-line function bodies and if/else chains. They are hard to read side by side and in review, and the layout varies from file to file. I want these statements laid out consistently across the affected files, with every message, help text, exit code and behaviour left exactly as it is now.

In this file, imageSupportMissing and writePicture each have one long statement, and runExportPng has two. Three are reportFailure calls whose message is built from std::string concatenation or from fileFailureMessage around a pick of English and Slovak text. The fourth is an if-with-initializer that calls overwritesInput. The same kind of statement appears elsewhere: the help strings in the commands table, usageError and reportWarning written on one line, the if/else in loadDocumentOrReport, and the calls in runSimulate, runFormat and runSelfCheck. Nothing is wrong with what they do. They are just too wide to read.

I will only re-wrap these statements. Arguments move onto continuation lines aligned under the open parenthesis, or under a break right after it when even that is too wide. The if-with-initializer breaks before its condition. The body of the `if (!frame)` goes on its own line. The one-line function bodies are expanded and the if/else gets separate lines. I could shorten the messages instead, but they are what users read on stderr and in --help, so their wording must not change. For the help strings in the command table, I split each long literal into adjacent string literals. The compiler joins those back into the same text, so printHelp prints the same thing. I must be careful that every split keeps the space at the boundary, for example before "schematic" and "component". I also leave the Slovak text untouched.

Because this is layout only, a check should pin down that the output is unchanged. That means the --help text, and the usage and failure messages with the "kestrovale-cli: " prefix and " (see --help)" suffix. The exit codes stay the same: ExitUsage for bad arguments or an invalid circuit, and ExitFailed for an empty circuit or an export failure. I keep the `(void)` casts and the `#else` branch for builds without Qt as they are. Some long lines, such as the circuitExportFrame and writePicture calls, stay as they are. It is probably worth a look whether they should be wrapped too.